Parameter ids are looked up in several different ways across the processor and the data models. These include a raw hash map with contains-then-index, per-model structs holding a position, and linear searches through string arrays. I want one shared id-to-index map used everywhere, so a lookup behaves the same in every place, missing ids are handled uniformly, and routing stays cheap.

Today the processor keeps paramIndexById as a juce::HashMap<juce::String, int>. createParamMap clears it and sets each id to its index. parameterChanged and readParameters first ask contains and then index the map again, so each lookup costs two hash lookups. BcData and BlkData build their own position maps. MidiTrigData and MidiFxDataModelBase keep string arrays instead, and MidiRecData compares the id only against the first entry of its array. The modulation code already has an id map with setIds and an indexOf that returns -1 for a missing id. I am moving it into params as OrvParamIdMap so every model can share it, rather than adding yet another hash map.

In createParamMap I collect the ids into a StringArray and call setIds once. Callers then make a single indexOf call and check the result with index >= 0. When an id appears twice, setIds presumably keeps the last position, which matches what the old set loop did, and that still needs a look. A test should check that known ids route to the right index, that unknown ids are ignored, and that the map is rebuilt correctly when createParamMap runs again.